Failure messages in the history commands come from free English strings: the import starts out as "the import stopped", the update starts out as "the update stopped", and the update's report prints that raw text back to the user. In a Japanese desktop that English can reach a message box. Every refusal or failure should name a kind of fault that the desktop can put into Japanese, the same way the rest of the desktop is moving. No untranslated core wording should reach the user when an import or update stops or the database file is missing.

Today runImport seeds run.status with Status::failure("the import stopped") before the background job runs. runUpdate seeds its result with UpdateResult::of(UpdateOutcome::InstallFailed, "the update stopped"). If the job never gets to overwrite the status, that English string is what later gets shown. In reportUpdate, the Updated case builds its text from result.message. The TargetMissing case puts qs(result.message) ahead of the Japanese hint to check the database file. So a bare message string, probably English from the core, ends up in the dialog.

I replace the placeholder strings with faults that carry kinds: FaultKind::ImportCancelled for the import and FaultKind::UpdateNotFinished for the update. Each fault has its own Japanese text in CoreReasons. For the update I build the result with UpdateResult::because so that it carries a Status reason instead of a bare message. That means the message becomes an accessor, result.message(), and the Updated case needs that small adjustment. TargetMissing goes through CoreReasons::japanese(result.reason), the same path that the PDF saving and prediction recording are moving to. I could translate each string at the call site with tr() instead, but then the core status would again hold display text. That is the pattern the other windows are leaving, and a kindless reason is now always treated as the core's own untranslated text.

This depends on the new kinds and UpdateResult::because existing elsewhere. The Cancelled case still goes through UpdateMessages::updateFailed, and I should check that it reads the reason rather than a message field. Tests should pin down that each new kind has Japanese text with no stray Latin words. The everyFaultKindHasJapaneseText check covers that once the kinds exist. A test should also pin down that a missing database file reports Japanese text followed by the hint.